The check that stops `backup_to` and `export_csv` from writing over the vault file itself is named as though it compares two files that already exist. In fact its first argument is usually a destination that has not been created yet. Readers misjudge what the guard covers. I want it named for what it does: it refuses a target that resolves to the vault's path. Behaviour must stay exactly as it is today.

Today the static helper `same_file` takes two paths. For each one it uses the canonical path when the file exists and the absolute path when it does not, so it also handles a target that is not on disk yet. `backup_to` and `export_csv` call it with the chosen target and `path_`. If it matches, they throw `VaultError` with `MSG_TARGET_IS_VAULT` appended to their own failure message. The name suggests two existing files, which hides the non-existent-target case. A shared header may also use the same name, though I would need to check. Renaming the helper to `same_target` fits its role as a destination guard and touches nothing else.

I am keeping the logic and the static linkage as they are. I will not widen the helper or switch to comparing file identities, because this is a naming fix only. The edge cases stay the same: a missing target, a relative path, and a target that reaches the vault through a symlink when it exists. I need to update both call sites, and I should search the rest of the project for any other use of the old name. Existing tests should still show that a backup or export aimed at the vault's own path is refused and leaves the vault intact.